When a file stream fails to write, resize, close or read, the exception carries only a generic message. It does not say which file failed or why, so a full disk looks the same as any other failure. Open and create errors do name the file and the reason, but callers cannot get the system error code from them. Every file error should name the expanded path, give the system's reason and carry the errno as ErrorCode. Users also need an fmCreateNew mode that creates a fresh file and refuses with EEXIST if the name is already taken by a file, a folder or any link.

Today the open path is the only one that says anything useful. RaiseOpenError quotes the expanded path and appends SysErrorMessage. Everything after the open is generic. Close and SetSize throw EWriteError with kWriteErrorText. Read and Write fold a failed system call into a return of 0 and drop errno. TStream's ReadBuffer and WriteBuffer then see n <= 0 and throw the generic read or write text. The reason is lost by the time anyone could report it.

I want to keep the Read/Write contract of returning 0 on failure, because callers of the plain stream interface depend on it. So TFileStream will remember errno in a last_error_ member whenever a read or write fails. TStream gains two protected virtual hooks, RaiseReadError and RaiseWriteError. ReadBuffer and WriteBuffer call these hooks instead of throwing directly. The base versions keep the generic texts, and TFileStream overrides them to name the file. The code suggests two alternatives, and I reject both. Throwing from Read and Write themselves would change what every caller sees. Overriding ReadBuffer and WriteBuffer in the file stream would copy the loops.

The message shape "path". reason already exists in RaiseOpenError, so I will factor it into a FileAndReason helper. Create, open, write and read errors then all end the same way. Close and SetSize go through a RaiseFileWriteError helper with the errno of the call that failed. Every file exception now passes the error code as a second argument. The exception classes probably need a constructor and an ErrorCode that accept it, and I still need to check that. The edge cases need care. Reading past the end returns 0 with no system error. In that case RaiseReadError must fall back to the base text rather than print a meaningless reason. A write that returns 0 without setting errno means nothing was kept, and I will report it as EIO.

For fmCreateNew I pick 0xFF04. It contains all of fmCreate's bits, so the existing creating test stays true. Failures therefore still come out as EFCreateError, which is what the header promises. The flags become O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses any existing name, including a dangling link, so the file a link points at is never created. O_NOFOLLOW only restates that. The ftruncate that runs after locking has to skip this mode, since a new file is empty anyway. LockFor is called with the full mode value, and I still need to check how it treats the extra bit.

The header needs fmCreateNew documented with its EEXIST behaviour. The constructor comment should mention ErrorCode. Read and Write need a note that ReadBuffer and WriteBuffer now give the system's reason. The text for a full disk is "Il n'y a pas assez d'espace sur le disque.", and it should appear in that note.

Tests should cover several cases:
- fmCreateNew on an existing file, on a folder and on a dangling link. Each must raise EFCreateError with ErrorCode EEXIST, leave the existing file's contents intact and not create the link's target.
- fmCreateNew on a free name, which must create an empty file that can be read and written.
- A failed open, whose ErrorCode must match the errno.
- WriteBuffer onto a full device. On Linux, /dev/full probably works. The EWriteError must name the file and give ENOSPC's text.
- ReadBuffer past the end, which must still give the generic read text.
- A genuine read failure, for example a descriptor on a directory, which must name the file and carry the errno.